When I open a conversation with a contact whose avatar is already in the local avatar cache, the chat window does not show that picture. It also does not pick up a fresh avatar once a download finishes. The partner's cached avatar should appear at once, scaled to the chat's avatar size, with the status placeholder hidden. It should also refresh whenever an avatar download ends, but only for conversations that are currently open.

Today opening a chat probably leaves the Avatar widget on its default, even when cache/Avatars/<name>.jpg sits in the profile folder. The avatar download path only pushes the user's own picture to the main window. So on opening, the chat should load the partner's cached file and scale it to TChat::AvatarSize square. It should also hide AvatarStatus when a picture is shown. The download side also needs to reach the chats. When a download ends, the host should be handed the cached pictures for the names in its open chats and nobody else. Decoding every cached file for every contact would be wasteful, and it would create windows for people the user is not talking to. The other test pins this down: carol is open and gets a 112×112 picture, while dave does not.

On the chat side I want ShowPartnerAvatar(name, image) on the chat collection. The name match has to ignore case, because "BOB" must update bob's window. A name with no open conversation must do nothing, and above all it must not open a chat. My test saves a green JPEG and opens bob, then checks the picture size, the centre colour within a tolerance (JPEG is lossy) and that the status is hidden. It then pushes a red image and checks the colour changed. Last, it sends one for carol and confirms there is still exactly one chat.